The platform layer can only reserve the one guest range, so callers that need another page-aligned region at an exact address, read/write and zero on first touch, have nothing to use. The header comments also under-describe the existing calls: repeated reservation, write tracking, zero-size commits, logged failures and what decommit leaves behind. The contracts need to be precise so every platform implements the same thing.

Today the header declares plat_reserve_guest, which reserves [start, end) at exactly that address with zero-on-first-touch pages, plus commit, protect and decommit. Its comments leave questions open. Does reserving the same range twice succeed? Is write tracking part of the reservation? What does commit do with size 0, and what happens when it fails, given that it returns void? Does protect round out to pages the way commit does? After decommit, are pages still usable or do they need a new commit? I want these stated: a repeated guest reservation answers true, commit with size 0 is a no-op and failures are logged, protect acts on the pages covering the range, and decommit leaves the pages read/write and the reservation in place.

I am adding a separate fixed-address reservation instead of reusing plat_reserve_guest. That one means "the guest range" and ties in dirty-page tracking, while the new call is only a plain read/write mapping. It must return false if any part of the range is already mapped, so it never overwrites anything. Each platform implementation needs the new function. Tests should cover a reservation over an existing mapping being refused, zero reads, a repeat guest reserve, and reads and writes working after decommit without a further commit.